When a confirmation box is left open and the key is unplugged and plugged back in, the window ignores those device changes until the box is answered. During that time the panels describe a key that is gone. Afterwards the answer is applied to a key that no longer exists, and the log only shows some vague red text.

Device changes should be handled as soon as they arrive, even while a question is open. The key the question was about should be let go. The action should then report plainly, as its last log entry, that a device must be connected. Once the action ends, the panels should show the newly connected key, and it should work normally.

Today these fault tests assume everything happens synchronously on the GUI thread. A click is followed by one `QCoreApplication::processEvents()`, and the window exposes a raw `IDeveiceInterface*` through `Device()`. The test that pulls the key out three times behind an open box encodes the current rule. The action that asks holds the device, so `Device()` still equals the pointer it asked for, and no reader-list refresh happens while the box is open. The held changes are replayed afterwards, and the only check on the log is that some red text was logged. That rule is why the panels go stale behind a box and why the final message is vague.

Key work now runs on a key worker, and the window hands out a shared `KeyConnection` instead of a bare device. A device change can therefore be applied while an action is parked on a question. The old connection is marked released, and the action, when it resumes, finds its key gone. I prefer this to deferring changes until the action ends. Deferring is exactly what leaves the UI describing an absent key, and it makes the outcome depend on when the replay happens.

The tests have to follow. Raw-pointer comparisons become `HasDevice()` plus identity checks on `Connection()`. Because the first connect now happens on the worker too, every test needs to settle after `show()` before asserting that a key is connected. This covers the fixture's `SetUp` as well. After each click, `processEvents()` gives way to `Settle`, which waits until the window is no longer busy. A closing window also counts as settled, since it applies nothing more. `ClickAndSettle` folds the two steps together.

There is one awkward case: inside the box callback the worker is busy by definition, because the action is waiting on the answer. Waiting for "not busy" there would never finish. So each device change sent behind the box is followed by `SettleBehindBox`, which waits only for the tasks queued behind the blocked one. `SendDeviceChange` itself stays a plain `sendEvent`, and its comment says the refresh it starts is left to the caller. Existing time bounds, such as the 15 and 40 second limits, must still hold with `Settle` in place of a single event pass.

The multi-cycle test should now pin down the new behaviour precisely. Inside the box, the asked-for connection reports `IsReleased()`, and at least six refreshes have already run, one for each unplug and plug-in over three cycles. Exactly one box is shown, since later prompts are answered at once. The stored names stay unchanged. The last log entry is "Please connect device.\n" in `kLogRed`, rather than just some non-empty red text. Afterwards the window holds a connection different from the asked one. The label reads exactly "VORTAN HID DEVICE U2F 1 is inserted", so it is the re-plugged key and not a generic match. Listing again returns as many rows as before.

The other tests keep their meaning and change only mechanically. In the mid-action pull-out test, the key is released after the change and reconnects by itself. In the silent-HID test, a still-plugged key stays selected. In the hostile-answers test, the window remains responsive and connected. Their assertions move to `HasDevice()` and gain settles after each click and each device change. The reader-panel tests elsewhere likely need the same adjustments.